System-Guard mixes its watching logic with widgets. It builds its own debug group box and list controls, and it decides when to refresh them. It also creates and shows its own alert window and plays the alarm. The alert window, rather than the guard, ends up carrying out the user's answers. Because of this the guard cannot be built or exercised without a full UI, and its behaviour cannot be checked in isolation. I want the guard to own only the decisions and actions: what is new, what gets reported, and what each answer does and logs. All display should live elsewhere. The same split is wanted for Net-Guard and Virus-Guard.

Today `SystemGuard` owns a `QGroupBox` with two `QListWidget`s for the current listing and the baseline. It watches that frame's Show event through an event filter and keeps `m_currentStale` and `m_bootStale` flags, so `syncDebugLists` only refills the lists while they can be seen. In `poll`, for each fresh name outside the baseline, it checks a shared `m_context.alert.showing()` flag and sets it. Then it logs the report row and builds a `SystemGuardMSG`, handing it a callback into `addToBaseline`. Finally it plays the alarm and shows the window. So the widget layer, the alarm and the "one alert at a time" bookkeeping all sit inside the guard.

I want the guard to take a presenter reference in its constructor and hand off the alert with `showAlert(*this, report, running, ticket)`. It should announce state changes with signals (`listingChanged`, `baselineReset`, `baselineAdded`) rather than touching widgets. The stale-flag and visibility logic then belongs to whoever draws the lists, which is where that policy makes sense anyway. The guard gets `IgnoreEvent`, `IgnoreFile` and `Terminate` as its answers. Each one logs its own row, so the presenter only forwards the user's choice. `Terminate` reports success when `KillProcess(FindProcessId(name))` returns nonzero. I could have kept a callback like the current one into `addToBaseline`, but that leaves the logging of answers in the window. It also keeps the guard untestable without it.

The bare showing flag is the weak spot in handing the alert to someone else. Anyone can clear it, and nothing ties the clear to the alert that set it. So I replace it with a gate that hands out a ticket. `poll` calls `take()` and skips the name if no ticket comes back. Two early exits must `release(ticket)`: the silent-mode path that adds the name to the baseline, and the path where `m_switchCount` moved while the row was logged. When a ticket reaches the presenter, the presenter is responsible for releasing it when the alert closes. Whether the gate tolerates a double release or a stale ticket still needs a look in its own code.

`LogEvent` can apparently let other work run, as the existing switch-count check implies. So I guard the state after it. I hold a `QPointer` to the guard before logging and return if it has gone. I also return if the gate reports `isShutDown()`, so no alert opens during teardown. In both of those cases I don't release the ticket, because the guard or the gate may already be gone. The switch-count check stays as it is.

`StartSystemGuard` and `StopSystemGuard` keep their order of work but emit signals where they called the sync helpers. `addToBaseline` now always emits `baselineAdded`; the old visible-versus-stale choice moves to the listener. The header loses `createDebugFrame`, the event filter and the widget pointers. The main window probably needs to build the debug frame and alert through a presenter implementation and connect the signals. Net-Guard and Virus-Guard get the same treatment. Net-Guard's `ClearIgnoreList` no longer shows a message box or logs the cleared row, so that confirmation and row have to move to its presenter or caller.

A test with a fake presenter should pin down several things. A new non-baseline file produces exactly one `showAlert` call carrying the report, and no alarm or window comes from the guard itself. A second new file while the ticket is held is skipped. Silent mode adds the name, emits `baselineAdded` and frees the gate. A switch during logging frees the gate without alerting. Stopping emits both `listingChanged` and `baselineReset`. Each answer writes its exact log text.